The continued-fraction loop in betaContinuedFraction spells out the same modified-Lentz update twice per iteration, once for the even term and once for the odd term. The two copies differ only in the coefficient. That duplication makes the code harder to read and easy to let drift apart. I want a single statement of that update, and the numeric results must stay exactly the same.

Today each iteration m computes the even coefficient m(b−m)x/((a+2m−1)(a+2m)) and then runs the Lentz steps on it. It sets d = 1 + aa·d and clamps it to kTiny if |d| is tiny. It sets c = 1 + aa/c and clamps that the same way. It inverts d and multiplies h by d·c. It then repeats the identical block for the odd coefficient −(a+m)(a+b+m)x/((a+2m)(a+2m+1)). The odd product is kept as step so the loop can test |step − 1| < kEpsilon and stop. The only difference between the two blocks is aa.

I'll put the block in a local lambda that captures d and c by reference, takes aa, updates both the same way, and returns d·c. A free helper would need d and c passed in and out, and a lambda keeps the state where it lives now. The even factor multiplies h directly. The odd factor still lands in step, so the convergence test is unchanged. The order of the updates and the clamping stay the same, so results should match bit for bit. A test should compare the incomplete beta values from this function against the current outputs across several (a, b, x), including x near 0 and 1.